QCOW2, VHD and VHDX disks can only be opened when the build links libqcow and libvhdi (with libbfio), and without them the tool refuses these images outright. QCOW2, VHD and VHDX images should be read natively. Compressed QCOW clusters should be inflated with the zlib or libdeflate the build already uses for VMware disks, so these formats work everywhere.

In this header, VmdkSparseExtent tracks the file sectors its grains use in a std::map of merged start-to-end stretches, and claim_sectors carries the merge logic inline. A native QCOW reader needs the same overlap check for its clusters, so I am moving that logic into a shared ClaimedRanges type with a claim(start, end) method. claim_sectors then just forwards to it. Behaviour has to stay exact: claim returns false when the new range already lies inside one stretch, and stretches that touch are merged.

QCOW stores compressed clusters as raw deflate with no zlib header, while vmdk_inflate handles VMware's format. So I am declaring inflate_raw_deflate, which must fill the output exactly and ignores bytes after the stream, as qemu does. With libdeflate it uses a thread_local decompressor and requires written to equal the output size. With zlib it calls inflate_with_zlib with whole set to false. Otherwise it returns false. Beyond this header, the no_library problem kind and the libvhdi and libqcow version reporting must go, and the library descriptions must change. Tests should cover both inflate paths, including a stream that runs past a full output, and VHDX children with sector bitmaps.